Deleting a memo re-keys its headword, even though the store already holds that headword's collation key. For a headword that runs to megabytes, this is wasted work on the delete path and again when the selection is restored afterwards. The delete should reuse the key the store already has.

It must stay correct, though. If numeric ordering is switched on after the deletion, undo must put the memo back in its new sorted place and select it, and redo must still find it and delete it.

Today the form copies the selected row's headword into a std::string and passes it to SubmitDeleteMemo. BroltMemoData::EraseMemo then computes CollationKey for it again, and after undo the browser finds the selection with IndexOf(HeadwordToSelect()), which keys it once more. I want deletion to go by the row index and take the key straight from the store. The store also needs key-taking variants of erase and set, so the command can delete and reinsert without keying. The document needs to carry a key alongside the headword to select, so the browser can use IndexOfKey. Both are kept as LargeString, since the headword can be huge.

The catch is that a stored key goes stale. SetNumericOrdering followed by Rekey changes every key. If the command reinserted under its old key, the memo would land out of order, and redo would find nothing to delete. So I'll add a CollationChanges counter. The command re-keys the headword only when the counter has moved, and KeyToSelect returns empty unless it matches, in which case the browser falls back to IndexOf.

The test opens v10, v2 and v3; under plain byte ordering v10 sorts before v2. It deletes v2 by index, turns numeric ordering on, rekeys, and undoes. After that it checks the order is v2, v3, v10, that the content is back, that HeadwordToSelect is v2, and that KeyToSelect equals a fresh CollationKey("v2"). Then it redoes and expects v2 gone with two memos left. A guard object switches numeric ordering back off so later tests are not affected.